When no real feedback address is configured (the defaults are placeholders), the feedback dialog still offers 发送, and the user only learns after typing a message that it cannot go anywhere. The dialog should say up front that sending is unavailable and where the address is set. It should also let the user copy the message to the clipboard or save it as a text file, so it can be sent by mail or chat instead.

Today the dialog header declares only BtnSend and BtnCancel as buttons. The dialog always offers sending to the configured form address, and that address is checked only by FeedbackSettings::isSafePostUrl. The placeholder defaults sit on the reserved .example domain and use https, so they pass that check, and the user meets a failed post only at the end. I'll add formConfigured() to FeedbackSettings: a safe URL whose host is neither "example" nor ends in ".example". In the constructor, when that is false, I'll show a LblNoAddress notice naming FormUrl, hide BtnSend, and add BtnCopy and BtnSaveText in its place. I'm not disabling Send and waiting for a failure, because the point is to tell the user before anything is typed.

messageText() builds the copied and saved text: name, e-mail and the message, one per line. messageGiven() requires only the message text, not the name or e-mail, and reuses FeedbackForm's empty-message wording. The saved file is UTF-8 with a BOM and CR LF line ends. Saving or copying keeps the dialog open. Tests should check these points. With the defaults there is no send button and the notice mentions FormUrl. A configured dialog has no copy button. An empty message is refused. The clipboard holds the exact text. The saved bytes are exact and the dialog is still visible afterwards.